CheckDisk returns a status code (0, 7 on cancel, the first error found, or a device or memory code), but nothing stops a caller from calling it and ignoring that result. A failed or cancelled check could then go unnoticed. Callers should be made to handle the code.

CheckDisk reports everything through its int return: 0, 7 when progress cancels it, the first error the check lists, or a device or memory code. The FatCheckStats it fills look valid whether or not the check succeeded, so a caller that drops the return can carry on as if the disk were clean. The same sweep is marking the other FAT and conversion routines that return a code, such as LoadFat, UpdateFat, FatVacate and the Create* steps. CheckDisk belongs in that set. Marking the declaration [[nodiscard]] lets the compiler find every caller that drops the code. Reviewing call sites by hand would not keep finding new ones later.

The default arguments and the meaning of the result stay as they are; only the declaration gains the attribute and wraps differently. The main cost is what the attribute turns up. I need to build and look at each CheckDisk caller that now warns. Each one should either propagate the code, or test for 7 separately where a cancel is not a failure. A place that really means to ignore it should say so with an explicit discard. Behaviour does not change, so the test is simply a clean build, warnings treated as errors if the build allows it.